Saving a file a second time with exactly the same values should leave it alone, but today it often does not. Some cases still rewrite the file: MP3s whose ID3v2 tag is converted between 2.3 and 2.4, tags holding pictures TagLib has to re-render, and Vorbis comment files whose track count uses a spelling other than ours. Each such save rewrites bytes, which is slow on large files, churns backups and sync tools, and makes "nothing changed" unreliable. The wanted outcome is that after one save, the same values saved again plan nothing and leave every byte untouched, across MP3, M4A, FLAC, Ogg Vorbis, Opus and Ogg FLAC.

MP3File::planSave renders the ID3v2 frames, chops trailing padding, renders an ID3v1 tag through renderV1, and compares the result with what the file already holds to decide whether anything needs writing. That comparison only works if rendering is stable, meaning that rendering the output of a first save yields the same bytes again. It is not stable today. When TagLib writes ID3v2.3 it puts the frames it converts, such as TCON, last. A picture TagLib renders itself, for example one whose UTF-8 description 2.3 cannot hold, ends up somewhere other than where a later save puts it, because the later save copies the picture frames instead. The layout moves between the first and second save, so the second save sees a difference and rewrites.

The fix I prefer is to give the pictures one fixed place: behind every other frame. I split the rendered frames with Id3PinnedLayout::splitFrames and use std::stable_partition to move the APIC frames to the end. The stable partition keeps the relative order within both groups, so the only thing that changes is where the pictures sit. I considered trying to predict TagLib's ordering for each version, but that ties us to its internals. Putting the pictures last is simply where a copying save would place them anyway. I only take the reordered bytes if their total size equals the original frames, as a guard against a split that misreads the frames. I skip all of this when the tag has no APIC frame.

ID3v1 has the same problem from a different angle. renderV1 builds the tag from records only, and no record holds the v1 comment, so each save blanks it. I want renderV1 to take the old 128-byte tag and, when that tag starts with "TAG", copy the comment bytes from offset 97 up to 125. One edge case is an ID3v1.0 comment that runs into bytes 125 and 126. Those two bytes should be kept as they were only while the rendered track byte is zero, so that a real track number still wins.

Vorbis comment files need the track count written under the name the file already uses, TOTALTRACKS, TRACKTOTAL or both, rather than normalized to one spelling. Otherwise a file carrying TOTALTRACKS changes on every save. This means an existing expectation elsewhere, that the count ends up only as TRACKTOTAL, has to go, and it is replaced by a table of cases, each with its expected names after a save. The command-line interoperability test should also gain a case with an ID3v1 comment, checked through the other reader.

In this file I want one table-driven test. The MP3 rows build a rich tag with non-Latin text in UTF-16 for v2.3 and UTF-8 for v2.4, a full date, two pictures and a TXXX frame, sitting in front of VBR audio. They cover 2.4 saved as 2.3, with both Latin-1 and UTF-8 picture descriptions, 2.3 saved as 2.4, each version kept as it is, and an untagged file. The other rows are a plain M4A, one with a large cover, and the four Xiph kinds with TOTALTRACKS set.

For each row the test opens the file and sets every field plus the custom tag, the way a save does, with the MP3 tag version set first. It commits, records the bytes, then reopens with the same values. It asserts that planSave reports SavePlan::Kind::Nothing, that a second commit leaves the bytes identical, and that the changed album, written in Japanese, reads back.